When the main page's web process ends (crash, reload, or navigation away), any SQL transaction it opened with BEGIN stays open on the pooled connection. The next page's statements then run inside that stale transaction, or hit a locked database. An ended page's open transaction should be rolled back once its already-queued statements have run, so the next page starts clean and the ended page's uncommitted writes are dropped.

Right now SqlService keeps one pool per database in pools_. A page can send BEGIN IMMEDIATE through "execute" and follow it with statements. Nothing on the service side ever lets go of that transaction unless the page sends COMMIT or ROLLBACK. Shutdown closes the pools, but only at the end. So if the main view's web process goes away mid-transaction, the connection stays in it. I plan to give services a page_ended hook and have the application builder call it on every service when the watched main view's web process ends. In SqlService it walks pools_ and calls abandon_transaction on each pool. I could close and recreate the pools instead, but that would drop preloaded state and race with calls still in flight. The rollback has to be ordered behind whatever the page had already queued. Otherwise a later queued INSERT could land outside the rolled-back transaction and survive.

The test queues BEGIN IMMEDIATE and ten inserts as pending calls, then calls page_ended before waiting on them. Every pending call must still succeed. Afterwards only the earlier 'before' row may remain. A fresh BEGIN/INSERT/COMMIT from the next page must work, giving a count of 2. A second page_ended with no transaction open must be harmless and leave the count at 2. The abandon logic in the pool still needs writing so it does nothing when no transaction is open.